Opening a read-only table file fails when SQLite reports the file as read-only rather than as unopenable. This happens, for example, on a read-only filesystem or directory. Read-only tables in such locations should still open through the existing immutable fallback instead of producing an error.

Today OpenTableFile opens the file and runs CheckTableFile. If that check fails on a table marked readOnly, it retries the open with the ImmutableUri form, but only when the primary result code (rc & 0xff) is SQLITE_CANTOPEN. When the file or its directory is not writable, SQLite can instead report SQLITE_READONLY, for instance when it cannot create or access the journal or WAL side files. In that case the fallback is skipped and the caller gets an error, even though an immutable read-only open would probably succeed.

The simplest fix is to treat SQLITE_READONLY as a second trigger for the same fallback. The fallback still only applies to readOnly tables after the check has failed, so writable tables keep their current behaviour. I keep masking to the primary code so that extended codes in the READONLY family also count. A test should place a valid table file in a read-only location, open it as readOnly, and expect success. It should also check that a non-readOnly table in the same place still fails.